Whenever a key assignment changes, the key-assignment code refreshes the pop-up hints by calling straight into the main keyboard view. Hint refreshing is wanted without that direct dependency, so the main view can be reorganised (for example, moving beginner-mode handling elsewhere) without breaking key handling.

Right now KeyAssignments::anyKeyChange updates captions and practice keys on m_main, a KeyboardView, and then calls m_main.SetPopUpHints() so the hints show the new keys in both modes. That ties KeyAssignments to a hint method on the view. The tests are moving to things like arrangement()->isBeginnerMode() and app->keyboard(), so the main form is probably being split up, and the hint refresh may not stay on KeyboardView. I plan to let the owner install a std::function<void()> callback, which means including <functional>. anyKeyChange will call it only when it is set.

A callback is lighter than adding another interface or reference to the constructor, and it fits the existing setter style. The edge case is a callback that is never set. Then anyKeyChange skips the hints quietly and still goes on to the beginner-mode check and the captions. Whoever wires up KeyAssignments has to set the callback, or hints go stale. A test should change a key box and check that the hint text names the new key.